The designer's main window has menu actions for the app's files manager, user functions manager and resources panel, but nothing happens when they are used. These panels live in the app's dock host and should open from the main menu like the other app panels. Each action should be available only when an app is open and has been saved to a file. Without this, users cannot reach these panels from the menu.

The app commands file registers every main command by action name, pairing an action lambda with an enabled-state lambda. The nearby command that opens the app's folder already guards itself with an inline check that Current() exists and its FilePath is not empty. The three panel forms, the files, functions and resources dock forms, each expose a static ShowFor(TAppModule&), which probably builds the form inside its document page on first use and shows it as a tab. Nothing in this file calls them yet, so ShowAppFilesManagerAction, ShowAppFunctionsManagerAction and AppResourcesDockViewAction have no handler. I'll include the three panel headers and register each action to call its ShowFor on the current app. The action also re-checks Current(), because the enabled state can go stale between the update and the trigger.

All three need a saved app, the same as the open-folder command, so I'll pull that condition into one hasSavedApp lambda near hasApp and hasDocument, and point the open-folder command at it too. The app panels section further down defines its own savedApp lambda with the same body. I'll leave that section as it is for now; merging the two lambdas can come later. Tests should pin down three things. Each action is disabled with no app and with an unsaved app. Triggering it on a saved app shows the matching panel form. Triggering it a second time reuses the existing form and does not make a new one.